Pasting a long script into the editor makes the document journal slow when it copies the changed text. Typing and pasting must stay responsive with large pastes. The journal must still keep exactly what the editor holds, including non-ASCII text and Windows line endings.

Right now DocumentJournal::TextOf always builds a QTextCursor, sets the position, extends it by length with KeepAnchor and takes selectedText(). For a whole long script, the selection has to find where each piece of text sits again, and that costs several times one plain copy of it. My plan is to keep the cursor path for spans up to 65536 characters. Above that, I take document.toRawText() and call mid only when the span is not the whole document. This avoids a second full copy in the common whole-document case. Raw text still holds paragraph and line separators, and the existing loop after this already maps both to '\n', so the output should match.

The test in JournalWindows should pin the result down. It adds a 3000-line paste with CJK characters and CRLF endings, pasted at selection 5 through the clipboard, followed by a typed key. The journaled document must still equal what the editor holds after the flush.